Pictures pasted or inserted into a rich memo come out too large. A picture's pixel size is used directly as its size in points, so a 12 x 9 pixel image is laid out as 12 x 9 points. The reader shows the pictures of stored texts at 96 pixels per inch. Inserted pictures should match that, so a picture has the same size while it is being edited as it has when the stored text is read back.

Today TkoWPImage::Insert sets the image format's width and height to the picture's pixel counts. The comment there claims this is how the reader shows stored pictures, but the reader treats pixels at 96 per inch. One pixel is therefore 72/96 of a point, and every inserted picture is a third larger than it should be. TkoOleImage::Insert has the same flaw in its fallback path. When WidthTwips or HeightTwips is positive, it uses twips / 20, which is already in points and stays as it is. When they are not, it falls back to the shown image's pixel size. I will define a single points-per-pixel factor in the file's anonymous namespace and multiply by it in both places. Scaling inside pictureFormat instead would also touch the twips-based sizes, so I will not do that. Only the pixel fallbacks get the factor. The GoalWidthTwips/GoalHeightTwips properties are set only when both twips are positive, so they stay the same.

The header comment on Insert needs to say 96 pixels per inch, and the misleading inline comment goes. A test should insert a 12 x 9 pixel picture and check that its width is 9 points and its height 6.75, both as inserted and after storing and reading back. It should also check that the image resource keeps its 12 x 9 pixels and that an OLE object one inch wide is still 72 points.